Every server operation behind the `im_*` entry points fails at once today. Sending a message, fetching remote history, discussion and group membership, chat rooms, push and quiet-hour settings, the blacklist, user info and user data, and public-service subscribe and search all accept their arguments and then report 30001 or 30002 through the listener without reaching the server. Those calls should carry their request to the server and answer with the server's result. Until then applications can't actually message or manage anything. Media transfers may stay unavailable for now.

Right now each accepted request in this file goes through `admit` and then calls `unavailable(listener)`, marked "no command yet". That completes the listener straight away with 30001 when there is no connection and 30002 ("net unavailable.") when one exists. The header comment says the request commands are not part of the core yet. Many parameters are unnamed, because nothing reads them. So the entry points are a shell: arguments are checked, refusals work, store-only calls work, and everything meant for the server dead-ends.

The command machinery now exists, with a receive path and storage able to insert a message under one lock hold. So I can hand each operation to its command. The important design choice is to keep `admit` and all the existing argument checks exactly as they are, and replace only the `unavailable` tail. Rejection behaviour then stays identical, and only accepted requests change outcome. Sending and remote history get their own command objects, `CMessageCommand` and `CHistoryCommand`, started through `CCommand::Start` with `core()`. They need core state: the message command takes `core()->TypeFlags(objectName)` and the history command takes `core()->UserId()`. Everything else goes through free helper functions declared in the server-commands header, such as `createDiscussion`, `joinGroup`, `blockPush` and `searchAccounts`. That keeps this file thin and avoids a dozen near-identical class constructions. I'll need to check that header for the exact signatures.

Several calls need their parameters translated. Discussion creation and invitation take a `CGroupRecord` array, but the commands want user ids. So I add a small `memberIds` helper that builds strings with `strnlen` bounded by `sizeof groupId`, because that field may not be NUL-terminated. `validMembers` already allows count 0 with a null pointer, and the loop handles that case. `im_join_group` and `im_quit_group` accept `count >= 1` but act on `*group` only. I'll keep that, though `syncGroups` receives the whole array. The notification-status setter and getter both route to `blockPush`, with a flag telling set from query; the getter passes `false` for the block value. Joining an existing chat room versus a new one is a boolean, and rejoin becomes `rejoin != 0`. `im_get_discussion` ignores its int argument and passes a fixed 2, which I should confirm against what the command expects.

Null string arguments need care. Content, push text and push data can be null, so I turn null into an empty `std::string` before building the message command. The same goes for the profile in `im_sync_user_data` and the two strings in `im_upload_user_info`. Required ids are already guaranteed non-blank by `admit`. `im_get_remote_history_messages` still returns 1 on acceptance and 0 on refusal.

The file also needs `<cstring>` for `strnlen`, `<vector>`, and the two command headers. The file, media and image transfers keep `unavailable` and their "no command yet" markers. The header comment should say so: server operations now start commands, and only media transfers complete immediately with 30001/30002.

Tests should cover three things. First, refusals are unchanged: blank ids, a bad member array, and out-of-range quiet-hour spans or chat-room member order still fail the same way. Second, an accepted send or history request no longer completes synchronously with 30002 but reaches the command layer, ideally against a fake server that answers. Third, member ids taken from full-width `groupId` fields are not read past the array, null content sends as empty, and transfers still report 30001 offline and 30002 connected.